Several player test suites (the actions tests, the computer-player tests, the basic player tests, the fruit tests) each carry their own copy of the same scaffolding: the fixture-level geometry constants, building a Juego with an uncapped frame rate, loading a map from a fixture folder, running frames, pressing a key for exactly one frame, dropping a player until it lands, and resetting input and the window afterwards. The copies have already drifted: different landing caps, and one landing loop with no cap at all. Shared setup should live in one place so the suites behave alike and new tests stay short.

Right now AccionesJugadorTest derives straight from testing::Test and builds everything itself. It declares T, R and EN_SUELO at file scope, owns a CarpetaFixtura named "acciones", creates the Juego in SetUp, calls SetTargetFPS(0), forces ESTADO_NIVEL_1 and reloads the map with the small-block image plus a one-line floor record. Then it places player 1 at x = 200 and runs frames until enAire clears. TearDown releases every key and draws an empty frame. It also has a pulsarUnFrame helper that presses a key, runs one frame and releases it. JugadorIAPartida and JugadorTest hold nearly the same members under the same names: carpeta, juego, nivel, frames and a drop-and-land routine.

The copies have drifted. The landing loop here is a bare while (j1->enAire) frames(1), so if the floor record were wrong the test would hang rather than fail. The computer-player suite caps its drop at 300 frames and the basic player suite at 200, and both assert the player landed. The landing width differs in spelling too: one uses L and the others use 32. JugadorTest's TearDown also calls ventana::restaurarTamano, which the others skip. None of this is intentional. It is what happens when the same setup is pasted into each suite and then edited there.

I want a fixture base in the jugador test area that takes the fixture folder name in its constructor and owns the folder, the Juego, the mundo pointer, nivel(), frames() and a bounded "drop this player at (x, y) and land" helper that names the player explicitly, so suites using player 2 can call it too. Its SetUp does the common part: make the Juego, uncap the FPS, enter level 1. Its TearDown does the cleanup. The geometry constants probably belong in the shared header as well, since JugadorTest still builds PLATAFORMA_ARRIBA from T and R and several suites use EN_SUELO. For the one-frame press, I would rather use a ventana-level tap on the game than keep a member helper, because it does not depend on fixture state and other harness users can call it.

I could instead keep per-suite fixtures and pull out only free functions. But the duplication is mostly in the members and in the SetUp/TearDown pairing, and inheritance removes that cleanly. Each suite still overrides SetUp, calls the base first, and then adds its own parts. Here that is loading the "1 26 28 1" floor and dropping j1 at (200, 300). The computer-player suite does its two-player and player-2 setup, and the basic player suite just binds j1.

There are edge cases to watch. The shared TearDown has to cover the window-size restore that JugadorTest relied on, otherwise resizing tests could leak into later tests; I need to check that. The shared landing cap must be large enough for both the 200- and 300-frame callers. The tap must have the same timing as pulsarUnFrame, with the key down for exactly one frame and up afterwards. Several tests depend on that exactly. One is the "one frame too early" blow check. Another is the "a key just let go cannot be pressed again next frame" check, which switches teclaEscupir to KEY_S. Both break silently if the tap's timing is off. Tests that hold a direction with entrada::pulsar around a tap still depend on the tap leaving other keys alone.

The existing assertions are the real check. Blowing launches a bubble in the facing direction without moving, the cadence between bubbles holds, a jump still happens on the same frame as a blow, and a stunned player neither walks, jumps nor blows. These should pass unchanged after the move. Dropping the includes of the level fixture header in favour of the new base header has to compile in every suite that used it, including the fruit tests, which only used T and R.